The trailing doc comments on the members of the certificate group's Texts struct sit in a wide, hand-padded column. This doesn't match how the project's formatter lays out such comments elsewhere, so running the formatter would keep producing churn. The struct should read as the formatter would leave it.

In the Texts struct, the first five members (caption, passwordLabel, send, serverCaption, browse) carry trailing ///< comments. Someone hand-padded them to a column well past the longest member name. The automatic formatter aligns trailing comments to one space after the longest line in the consecutive block. Here that is "QString passwordLabel;", so the comments should move left to that column. The remaining members (p12Tooltip, passwordTooltip, serverTooltip) have no comments and stay as they are.

This is whitespace only, so behaviour and the members' order and defaults stay the same. The same reformat probably needs to run across the other headers and sources, such as the request and set structs, port identity and log entry, plus some wrapped call sites. I would apply the formatter to the whole project rather than hand-edit, so that a later formatter run finds nothing to change. No test is needed beyond a clean build and checking the formatter reports no diff.